Adding many transactions at once is slow and clumsy today. Each row takes its own id from the counter and its own lock, one after the other. Bulk adds should take a block of ids in one step and write the rows in order under one hold of the table's append lock. Two users adding concurrently must still end up with every row stored once under its own id.

Right now the counter class gives values one at a time. Next takes a key, an increment flag and a start value, bumps lastid by one through Plus1, and creates a missing counter holding start + 1. A batch of N transactions therefore costs N counter round trips, so ids from two writers can interleave within a batch. I want the counter to hand out a block: return the first value and advance by count. Then a batch's ids are contiguous and its rows can be appended in order.

I'll generalise the body of Next into a private Take that takes a step. Next passes 1 or 0, and the new public Reserve passes count. Plus1 becomes Plus(value, step), with the overflow check rewritten as value > max - step. When the counter is missing, it is created at start + max(step, 1), so a step of 0 still creates start + 1 as before. A count below 1 is rejected with kErrInvalidCall; I won't clamp it to 1 silently. Reserved values that go unused stay unused. I prefer this to a loop of Next calls under a lock because the counter row update is already atomic.

clsDB needs ReserveIDs and AddTrans, and Transactions needs AppendAll. Tests should show that a locked counter saves nothing, with nTranID at -1 and kLocked reported. They should also show that two forked processes adding in batches give every row once, each copy's ids rising in its own order, and the final next id at 1000 plus the number of rows.